Skin bitmaps are stored as three-byte-per-pixel images. Drawing them onto the window's 32-bit back buffer forces Qt to convert every pixel, and for large areas it does this across its thread pool. Skin images should already be in the back buffer's format, so painting them is a plain copy.

Today OpaqueSkinImage drops alpha and turns every decoded picture into Format_RGB888. That choice was made to save memory, since the fourth byte of RGB32 was seen as wasted. The cost shows up when painting. The window's back buffer is RGB32, so every RGB888 blit goes through Qt's converting path. The large pictures, the backdrop and the keyboard, pay for that on each compose.

I'll make RGB32 the stored format. A picture that is already RGB32 is returned as is. One without alpha converts straight to RGB32. One with alpha still gets 0xff000000 ORed into each pixel under straight ARGB32, which keeps the colour under transparent pixels. After reinterpretAsFormat(RGB32) it is returned directly, not converted again.

The memory cost is real, so I'm also cutting it elsewhere. The main window keeps only the key-holding rectangle of the lit keyboard and builds it together with the backdrop.

The resource test currently checks the images' sizes, and of their format only that they have no alpha channel. It should pin down the format exactly as Format_RGB32, so that a drift back to RGB888 fails the test.